When a field on the page in front holds a value it refuses, any command that leaves the case (New case, Open, Exit and the like) stops dead before the save prompt. The user gets stuck on the case. The page's warning should still show, the field should keep the case's last sound value, and the command should go on.

Right now SAVE_CASE_FIRST calls page_fields_taken and returns false as soon as that reports a refused field. Every caller that is leaving the case then aborts. The user is trying to move away from this case, so one bad entry should not hold them on it. The page already reports the refusal with its own warning, and the case keeps its last sound value, so nothing is lost by going on. I'll still call page_fields_taken, because good edits on the page must reach the case before the "Do you want to save" question, but I'll ignore its result. After that, case_unsaved decides as before. I don't want to remove the call: skipping it would drop valid edits without a word.

The comment in the header promises the old behaviour, so it has to change to match. The new_case path and untitled_after_refusal should also share one helper that sets the empty-case status text. That way the run state and the change marks of the case before don't carry over.

A test should pin down that a refused field followed by New case still brings up the save question, or goes ahead when the case is unchanged. It should also check that the case holds the earlier valid value and not the refused text.